The "sales by seller" screen's chart groups its bars by seller nickname. When two different sellers share a nickname, for example two sellers both called MARIA, their sales merge into a single bar and the chart misattributes revenue. Each seller should get a bar of their own, and the labels should still let you tell them apart.

The seller layout, layoutVendedor, uses the "representante" column, the nickname, both as the chart's grouping key (chaveGrafico) and as its label (rotuloGrafico). So every pad from sellers with the same nickname is summed into one bar. The current test only sees one MARIA, so it expects exactly "JOTA=1001000" and "MARIA=503000" and never catches the merge. The fix is to group on the seller's code, CodVendedor, which is unique, while keeping the nickname as the label.

Two bars called just "MARIA" would be ambiguous. The test therefore expects each bar's rotulo to read as the code, " - ", then the nickname. That labelling probably comes from chart code elsewhere that I still need to check or adjust. To pin this down, the test adds a second seller, MARIA SOUSA, also nicknamed MARIA, with her own route and one pad of 2.00. It then asserts three bars: João and the original Maria with the same totals as before, and the new Maria as a separate bar of 20000. Each label carries that seller's code.